The command-line host can ask the extension for an item but cannot fetch a file's contents. There is no way to download a whole file, or just part of one, from the command line. That makes the extension's new content fetching impossible to exercise or check outside the real system host. It should be possible, and for a whole-file download the progress should be visible while it runs.

Today CliHost offers one waited-for call, item, which wraps the extension's callback in a promise and returns the item or throws the host error. The extension interface is gaining fetchContents and fetchPartialContents, each with its own completion shape. The whole-file one returns a Progress, and the partial one also hands back the delivered range and materialization flags. I'll add matching waited-for calls to CliHost, each returning a small struct with the delivered file, the item, and the range, so a command can report or keep the file.

The whole-file fetch can take long, so I want progress. The promise goes into a shared_ptr, because the callback may outlive an early return. I poll the future every 100 ms and call an optional watch function with the Progress, then call it once more after completion so the final count shows. In this wrapper the range stays empty for whole files. The partial call needs no watcher. It passes an empty ItemVersion and zero options, and it throws the completion error as with item. Tests should check that an error in either completion surfaces as a throw, that the partial call returns the range the extension reported rather than the one it asked for, and that watch sees the final progress.